The interpreter resolves user function calls twice. Preparation already maps each call to its callee by the checker's function id, but the runtime also registers every function declaration into a per-run table. It does this once before the program starts and again when a function statement executes, and it counts these registrations against a per-frame cap. Calls resolve lazily through that table. Make preparation the single source of truth for callees, with no runtime registration, while keeping the "function not found" error.

Today program_entry walks the top-level statements and calls env_register_function for each function before running anything. exec_function registers again whenever a STMT_FUNCTION executes. Registration bumps env->function_count, errors past kFrameFunctionsMax, and fills the global function_of_id, where the oldest entry wins. Meanwhile the Preparer builds its own private function_of_id in its constructor, so most calls already get a callee. callee_of falls back to env_find_function only when that is null, and it caches the result through a mutable pointer. reset_state has to clear the runtime table between runs. Both tables encode the same first-declaration-wins rule, which is redundant and can drift.

I'll move the id table into ProgramCode and fill it at the start of top_level, before the functions are prepared. Preparation covers only top-level functions because only those pass the checker. So STMT_FUNCTION can share exec_nothing with structs and enums, and the runtime registry, the function_count field and the frame cap go away. callee_of becomes a check that raises the same "fonksiyonu bulunamadi" error when callee is null. callee can drop mutable, since it is never written after preparation. I keep the table instead of resolving lazily because prepare_function creates a fresh Preparer, and that Preparer must still see the ids through code_. Tests should pin down three things: forward calls to functions declared later, first-declaration-wins for duplicate ids, and the not-found error for an unknown id.